Loading large BIFF sheets and reading their values back takes longer than it should. Today every numeric and boolean cell that the sheet reader loads is wrapped in a general variant and stored through the full cell-value rule, even though the reader already knows the value is a plain double or boolean. Reading a cell goes through a single long switch that also holds the formula evaluation, and text is copied into a temporary string first. Loading and per-cell reads should get cheaper, with every cell still returning exactly the value it returns today.

For every NUMBER, RK, BOOLERR-boolean and boolean formula result, the sheet reader builds a `Variant` and calls `SetCellValue`. That function is the general cell rule, written for whatever a range can receive. A reader stores one value per cell, so across a big file this wrapping and dispatch is paid millions of times for no benefit. On the read side, `GetCellValue` holds the Formula case inline, with its engine call, optional handling and fall-through into the shared number code that applies the date format. It also builds a `std::u16string` from the string table entry before wrapping it, which is a second copy. Variants now keep short texts inline, so that copy is avoidable. `Variant` probably takes the string table result directly, but I still need to check that.

I want two direct entry points on the worksheet, `SetCellNumber` and `SetCellBoolean`, as inline forwards to one private `StoreScalar`. `StoreScalar` does what the cell rule does for these kinds: it gets or creates the cell, returns early if the cell is merge-covered, calls `ReleaseContent` so a previous shared string or formula is dropped, then writes `Value` and `Kind`. A boolean is stored as 1.0 or 0.0, which matches the read side's `Value > 0`. I considered a fast path inside `SetCellValue` keyed on the variant kind. I decided against it because the caller would still build the variant and the dispatch would still run. Like `SetCellValue`, `StoreScalar` does not bump the change stamp, and the reader keeps doing that itself. Before the reader switches over, I need to confirm that `SetCellValue` for a double or a bool does nothing else, such as touching the format or doing date detection. If it does, the results would differ.

For reading, I'll put the stored kinds first and keep them short: Text, Number, Date and Boolean, with Blank falling through to null. I'll move the formula path into `FormulaValue` and the format-dependent number into `NumberValue`. Both take the cell and read `Row`/`Column` from it, which means the cell reference needs to carry those fields. It probably does, but I'll check. The inherited-XF comment moves along with the lookup, so a number cell with no own format still takes the row's or column's format without a second search.

There are edge cases to keep intact. A missing formula or a failed evaluation gives null. A non-double formula result is returned as-is. A double result goes through the same date-format check as a stored number. Merge-covered cells are ignored both when writing and when reading.

Tests should round-trip numbers and booleans through the new setters and compare the results against what `SetCellValue` gives. They should cover a number under a date format inherited from the row or column, and overwriting a shared-text cell with a number so that its string reference is released. They should also confirm that writes to merge-covered cells are skipped, and that formula results still turn into dates when the format calls for it.